When a column set asks for both the upper and the lower percent change, the chunk loop works out the entry-or-one divisor for every element twice, once for each percent column. This is redundant work in a hot, vectorised inner loop, and it grows with each extra percent column. I want the divisor computed once per element per chunk and shared by all percent columns. Sets with no percent column should not pay for it at all. The output values, including the marker for rows the mask drops, must stay exactly as they are now.

Today ModesOutputs::chunk fills per-chunk buffers (b, c, d, up, lo) only when the ModeSet flags say a column needs them. The percent modes are the exception. Both upper_percent and lower_percent call the static helper percent(r, keep, x), and that helper calls entry_or_one(keep, x) inside itself. So when a set has both columns, each element's divisor is computed twice. It is also computed inside the per-column loop rather than hoisted out of it like the other shared terms.

I plan to follow the pattern the struct already uses. ModeSet gets a percent flag, set in the constructor from is_percent(m) the same way constant and linear are gathered. chunk gains a local buffer xs[kChunk] that is filled once, after keep is known, and only when set.percent is true. The percent helper then takes the precomputed divisor, percent(r, xs), and just does ((r / xs) - 1.0) * 100.0. I prefer this to caching inside the helper or leaving it per column, because it keeps the inner column loops free of the mask logic, much like up and lo.

The ordering matters. xs reads keep[j], so the fill must come after keep is written and before the column loop. Because xs is only filled under set.percent, is_percent has to return true for both upper_percent and lower_percent, or those cases would read uninitialised memory. I still need to check that is_percent exists and covers exactly those modes. percent columns also rely on up and lo being computed, so the upper and lower flags must still be set for them; that logic is unchanged. Where keep is false, select still writes the marker, so the values of xs there do not matter as long as the division cannot trap. entry_or_one presumably returns 1.0 in that case, which keeps it harmless.

A test should run sets with only upper_percent, only lower_percent, both, and neither, and compare the outputs bit-for-bit against the current results. It should include masked rows that yield PAVIKII_NO_VALUE and chunk lengths shorter than kChunk.